In the message box test, if any check inside the timer callback fails, the callback returns before closing the modal dialog. The test then hangs instead of reporting the failure. The dialog should be closed however the checks end, so a failing check fails the test cleanly.

The test schedules a zero-delay timer that finds the active modal widget, runs several QVERIFY and QCOMPARE checks on its geometry, label flags and the text lines, and only then calls shown->close(). Meanwhile box.showMessage runs a modal loop that only ends when the dialog closes. QVERIFY and QCOMPARE return from the lambda on failure, so any failing check skips the close. The dialog stays open, the modal loop never exits, and the test hangs instead of failing.

I'll place a qScopeGuard that closes `shown` right after the QVERIFY(shown) check. It then fires on every exit from the lambda, including early returns. It has to come after the null check, because closing a null pointer would crash. Adding close() before each check, or restructuring the checks, would be brittle, and the guard stays correct as checks are added. The qScopeGuard header probably needs including if it isn't already. A test worth keeping in mind is forcing one check to fail, which should now produce a failure rather than a hang.